Bulk transfers between LAN peers over the encrypted link are slower than they should be, in both directions. On receive, frames are cut after every single TLS record's worth of plaintext, so the decoder keeps moving partial frames down far too often for the amount it takes in. On send, large broadcasts can get sealed into records one network packet long. Throughput for large data should go up in both directions, while small prompt packets still go out immediately and errors and peer closes are handled as before.

Right now the read loop asks `decoder.prepare(readChunk)` for 16 KiB, does one `channel->read`, and commits whatever came back. The comment states the reason: a TLS record holds at most 16 KiB and one read returns at most one record's plaintext. So every record leads to a round of frame cutting, and any frame that spans records gets its tail moved to the front each time. If I only raised `readChunk` to 256 KiB, nothing would improve, because a single read still stops at one record. What I need is a larger room plus a loop that keeps reading into `room.subspan(filled)` until a read returns 0, returns an error, or the room is full. After that I commit `filled` once. I have to look closely at the edge cases. If an error comes after some bytes were already read, those bytes must still be committed before I call `refuse`. The check for a peer close must use `filled == 0` instead of the last `*got`, since the loop ends on a zero read unless the room fills first or a read fails.

On the send side, `sendDataToAllPeers` flushes the channel when the packet is small or when socket bytes plus `gatheredBytes()` reach `gatheredWriteSize`. That second condition seals whatever has gathered each time the threshold is crossed, which cuts records down to roughly one packet. I'll change it so a prompt-sized packet still gets `channel->flush()` followed by a socket flush. For large data, the socket only gets flushed once `bytesToWrite()` reaches the threshold, and the gathered plaintext stays unsealed.

A test should send a payload spanning many records and check that it arrives intact. It should also cover a peer closing in the middle of a fill and an error after a partial fill, and confirm that small packets are still delivered promptly.